Resolving a target host does more work per key than it needs to. Every `[target]` key offered to the tier-3 rule search is fully parsed into an owned pattern, with fresh strings and a newly lower-cased host, even when the key cannot match the request. The bare-host lookup also scans keys in order when the map could answer directly. With large target maps this allocation cost adds up. Resolution should give the same answers while copying a key only when it matches.

Right now `RuleSearch::offer` calls `TargetPattern::rule`. That copies the key, copies its parts into strings, lower-cases the host into a new string, and only then asks `matches`. The winner is kept as a whole `TargetPattern` and compared with `precedence`. The parsing is already done on views inside the implementation, in an anonymous-namespace `KeyParts`/`split_key`. So I will make that public as `TargetKeyParts` with `split` and `matches`, and let `TargetPattern::parse` use it. That keeps the view-based and owned paths from drifting apart. `offer` can then refuse on method and port before any case mapping. It lower-cases the host into a reused `lowered_host_` buffer, which means `unicode_to_lower_into` has to exist beside `unicode_to_lower`. The ranking that `precedence` applies becomes a `RuleRank`: fewer `*` first, then more literal scalar values, then a method-bearing key, then key bytes compared as unsigned. This way the best match is a small value holding a view of the key, not a parsed pattern.

The bare-key test must stay the same as before: no method, port or path, and no `*`. `best()` now returns a view, so the offered keys must outlive the search, and I will say so in its comment. The bare-host tier can use `find` instead of a sorted scan. Tests should pin down that resolution results do not change. That covers ties decided by literal count, method presence and byte order including non-ASCII keys, mixed-case hosts in keys, and keys refused by port or method.